When the user clicks a point on a scatter plot, the popup always labels the value "y", even when the table names its series. With several named series you cannot tell which one the point belongs to. The popup should show that series' name in place of "y" (for example "North: 120"), and keep "y: " when no named point is near the click.

Today ShowValues(x, y) builds "x: " and "y: " strings from FormatNumber and sets them on m_pX and m_pY. It knows nothing about series, so the fix starts in the view. OnLButtonDown already gets the scatter graph, so it can also ask for the name of the series nearest the click. I'm giving ShowValues a series argument that defaults to empty, so existing callers keep "y: ". The nearest-point search belongs with the painter, which knows the mapped pixels. The view passes a small reach, 6 pixels, so a click in empty space names nothing.

The name can be long, so I cut it to fit. The room is m_pY's width minus the horizontal advance of ": " plus the number, and I elide to that with ElideRight. If that leaves only "…" or nothing, I keep "y: " rather than show a useless stub. If the label has no width yet, I use the full name. A test should pin down three cases: clicking on each series' point gives "South: " or "North: ", a click away from every point gives "y: ", and a table with no names gives "y: ".